The sources are formatted unevenly. Some files wrap at a narrow width while others run longer. Short functions are sometimes one-liners and sometimes not. Include blocks are unsorted, trailing comments are misaligned, and there are stray blank lines. We want one consistent style with a wider line limit, applied across the tree, so that reviews show real changes rather than whitespace churn. Nothing about how the code behaves may change.

In the resource-image helpers, the layout is hand-wrapped at roughly 100 columns. The kRibbonFiles table breaks arbitrarily after "05_message". CaptionBarImage splits its single RenderSvg call across two lines. SmallImage hangs its ternary under the initializer. AboutBanner spends three lines on a one-statement body. Elsewhere the same habits appear: if/else pairs are split over four lines, switch cases are spread out, includes are out of order, `private slots:` is flush left, and inline comments are padded by hand.

The root cause is that there is no single agreed style, so each edit followed whoever wrote it. I want to settle on one rule set and apply it everywhere rather than fix files by hand. The rules are a roughly 120-column limit, short functions and short if/else allowed on one line, case labels kept on one line, sorted includes, access specifiers indented two spaces, and trailing comments aligned with two spaces of padding. Fixing only this file would leave the inconsistency elsewhere, so the other touched sources get the same treatment in the same pass.

In this file, the ribbon table reflows into aligned columns. I have to keep all thirteen names in the same order, because kRibbonImageCount and the index-based lookups depend on it. The caption call and AboutBanner each collapse to one line, and the SmallImage ternary moves whole onto the line after `=`. The sizes, resource paths and tab-image selection stay exactly as they are. There is nothing new to test. The existing tests, including the open-flow test that is itself reformatted, should pass unchanged, and that is the check that the reflow stayed purely cosmetic.